The HTTP request parser in the page bridge is private to its source file. That means it cannot be tested without starting a listening socket. We want the request type and the function that reads one request from a file descriptor to be reachable from other translation units, chiefly tests. Header, body and size-limit handling can then be checked directly.

Right now `Request` (method, target, lower-cased header map, body, plus a `header()` lookup) and `read_request(int fd)` both live in the anonymous namespace. `read_request` reads headers up to `kMaxHeaderBytes`, then a Content-Length body capped by `kMaxBodyBytes`, within `kReadTimeoutSeconds`. It returns nullopt if the body size doesn't match the length, and on other failures. None of that can be exercised without going through the whole server. I'll move the struct and a declaration of `read_request` into a small header of their own, include it here, and close the anonymous namespace around the function so it gets external linkage. The helpers it uses (`lower`, `send_all`, the constants) stay internal, and the anonymous namespace reopens afterward for `status_text` and the rest.

I'm choosing a separate header over widening the main page_bridge header, so the public server interface doesn't pick up parsing details. The build probably needs no change because it's header-only. Tests can drive it through a socketpair or pipe. They should pin down lower-cased header names, exact Content-Length bodies, a truncated body returning nullopt, and oversized headers or bodies being rejected.